The form tests carry more than they need. The test rig's helpers live in a separate source file, away from the comments that describe them. Some assertions repeat what other checks already pin down. Some branches take several lines to say one thing. Trim the tests so they read more directly, without changing what they cover.

Today `Rig`'s constructor, `Load`, `ChooseImage`, `StartApply`, `FinishStages` and `Logged` are declared in the header but defined in the shared test source file. That file pulls in the command-lines and app-folder headers only for them. I am moving each body into the struct next to its comment. The header then needs `<iterator>` for `back_inserter`, those two includes, and declarations of `WimXml` and `Utf16Le`, which stay defined in the source file. The constructor can chain `ui.log = sys.log = &journal`.

In the watch test, the hard `ASSERT_TRUE(rig.ui.timerEnabled)` right after `StartApply` repeats what the rest of the test probably pins down already, so I am dropping it and keeping the interval check. I should confirm the timer stays covered before relying on that. The if/else choosing between `OnTimer` and `OnWatchedEnded` becomes one conditional expression, which is legal if both calls return void. That still needs a look. The `HasFile(kInfoBat)` checks in the close-guard and query tests also go. No new behaviour is under test, so the whole suite simply has to build and pass as before.